In lists that draw each entry in its own direction, an entry such as a phone number followed by an Arabic description in brackets, "+49 30 1234567 (منزل)", is currently treated as a right-to-left entry just because it contains Arabic. A number should read left to right whatever language its description is in. Only entries whose own value, such as an Arabic name, is right-to-left should be drawn right to left.

Today the delegate's initStyleOption picks the entry's direction from option->text.isRightToLeft() over the whole text. The first strong letter in "+49 30 1234567 (منزل)" is the Arabic of the description, because the digits and the plus sign are not strong. So the entry comes out right to left, and RightToLeftEntry wraps the number in LRI…PDI and the description in RLI…PDI. The existing test row even expects that. The direction should instead follow what the entry is. That is its first line, minus a trailing bracketed description. I'll add LeadingValue, which cuts the text at the first '\n' or LineSeparator. If that line ends with ')' and has a " (" after position 0, it drops everything from the last " (" on. The delegate then tests isRightToLeft on that value. I'm not changing RightToLeftEntry itself, since it still does the line-by-line isolation once the entry is right to left.

The tests need to change. The Arabic-description row should now expect left to right and the text untouched. The multi-line row should start with an Arabic name, "أحمد (عمل)", so it stays right to left. In that row the first line passes through unchanged, and the later number and email lines still come out isolated LRI…PDI, with "Home" isolated too. The header comment should say what the direction follows.